The DIB filter refuses pictures that other programs commonly hand us. A DIB stored from the top (negative height) or a 32-bit DIB with bit-field masks now gets past the DIB check, but the filter still rejects anything that isn't plain uncompressed data, and it has no notion of storage order. Filtering should work on top-down DIBs and on 32-bit mask DIBs whose channels each sit in a whole byte. The result must look the same as filtering the equivalent bottom-up picture, and keep the caller's storage order. Masks it cannot filter byte by byte should still be refused.

ZLV_filterDIB works on the checked view. It refuses anything whose compression is not gdi::BI_RGB, and anything that isn't 8, 24 or 32 bits. It takes the height straight from biHeight. Then it convolves each byte in place: output row y reads source rows y through y + f.height − 1, and kernel row r goes with source row y + r. Until now CheckDib rejected any height at or below zero, so the raw header height was always a positive row count. That no longer holds. The view now carries rows and topDown, and it accepts 32-bit bit-field DIBs with masks that are single runs, non-empty and non-overlapping.

For the height I'll use view->rows instead of biHeight, because a top-down header is negative. The kernel orientation matters too. The loop walks memory rows, and in a bottom-up DIB memory row 0 is the lowest picture row, so kernel row 0 lies over the bottom of the picture. For a top-down DIB the same loop would apply the kernel upside down. The Sobel kernels would then give a flipped sign, and any asymmetric kernel would drift. I could flip the image, filter it and flip it back, but that costs a pass and scratch memory. Reversing the kernel's row index when topDown is set is enough, and the in-place pass stays as it is. The output header has to keep the storage order, so the height written at offset 8 should be −outHeight for a top-down DIB.

For bit fields, I'll drop the compression test and replace it with a check that each mask is exactly 0xFF at a byte boundary. A mask passes when it equals 0xFF shifted by its trailing-zero count rounded down to a multiple of 8. In that case every channel is a whole byte of its own and the per-byte arithmetic is correct. A 10:10:10 layout, or a channel straddling bytes, gets refused. Only 16- and 32-bit DIBs can carry masks, and 16 bits already fails the bit-count test, so in practice this covers 32-bit mask DIBs. CheckDib guarantees masks are non-zero, which keeps the shift defined. The fourth byte is filtered along with the others, as it already is for plain 32-bit DIBs. The mask table sits in tableBytes, before bitsOffset, so it is untouched and the block resize still keeps it.

Edge cases: a top-down DIB exactly as tall as the kernel gives one output row. Width and height limits compare against rows, not the signed field. The in-place argument, that the new stride never overtakes unread source bytes, doesn't depend on orientation, since both cases walk memory rows forward.

Tests should cover these cases. A top-down DIB run through a vertical Sobel filter should match the bottom-up version with its rows reversed, and its height field should come back negative. A 32-bit BI_BITFIELDS DIB with masks 0x00FF0000, 0x0000FF00 and 0x000000FF should filter exactly like the same bits as BI_RGB. A 10:10:10 mask set should be refused with kOutOfRange, and so should a 16-bit mask DIB.